While a flash erase or SRAM load start is awaited, the progress window sits silent for many seconds, and the user cannot tell whether anything is happening. Aborting before the erase goes out leaves the monitor's checking and auto boot switched off. The window should show what it is waiting for and for how long. An early abort should put back the auto boot setting the monitor had.

In connectAnswerRoutes, the autoBootRead answer only reaches FrmBootBlock through showAutoBoot. The download engine never learns the monitor's current auto boot word, so it cannot restore it when an abort comes before the erase request is written. The engine is gaining noteAutoBoot for this, and the route is the natural place to feed it, next to the window update. ctx.download can be null, so the call needs a guard. I keep the FrmBootBlock update unconditional, as it is now.

For the wait display, the engine gains a startWaitChanged(what, seconds) signal. FrmBootProgress gains setStartWait, which shows "what N s" and clears itself when what is empty. I connect it inside the existing DownloadEngine block with the gauge and retry routes. That way it is only wired when an engine exists, and the window stays passive.

A test should check two things. First, a boot-block auto boot answer reaches the engine when a download engine is present and does not crash without one. Second, a startWaitChanged emission sets lblWaiting's text, and an empty what clears it.